The update install transaction still has gaps. A copy step killed before its journal is written leaves no trace, so nothing is reported. Folders an update creates stay behind after a rollback. Rollback moves backups back by rename and so uses them up. A file whose backup is lost cannot be judged, because the journal does not record which file was replaced. A start that runs while a copy step holds the lock cannot wait for it. Failure records vanish before the daemon has logged them. Rollback should be repeatable, complete and reported, and older failures should be cleared once an update holds.

Today `Apply` works in a fixed order. It keeps each replaced file in the backup folder, writes a first-form journal that lists each entry as "old" or "new", and then renames the staged files in. `Restore` undoes this with renames, which need no free room. The cost is that a put-back file is no longer in the backup. The journal also records only names. If the backup of a replaced file is missing, `PutBack` cannot tell whether the file at that name is the one the update replaced. Folders the update made are not recorded either, so they survive a rollback. The test fixture even ignores a leftover "lib" folder for that reason.

My fix for the first gap is a `Begin` step. It writes a journal naming nothing, before anything is touched. A copy step cut short at any point then leaves a journal for `FindJournal`, and the failure gets reported even when there is nothing to restore. Once the backups are kept, the journal is rewritten in a second form. Each replaced file carries its identity as "dev:ino". Each folder made carries a "dir" entry. So `WriteJournal` takes the entry list as an argument rather than reading `m_entries`. That lets `Apply` write the full journal before `m_entries` reflects it. Entries become an `EKind` with optional identity fields. First-form journals must still parse, with `bIdentity` left false, so a machine that went down mid-update on the old code can still recover.

For the way back, I would link the backup to its target, or copy it where linking fails, and keep the backup until `CloseJournal`. An interrupted restore can then simply run again. This still needs no room in the link case. I prefer it to keeping renames and adding journal rewrites per step, because that would mean more syncs and more states to reason about. When a backup is gone, the recorded identity decides the case. The file counts as back only if its dev and ino match. Emptied folders go last, deepest first, since the entries are processed last first. A folder that is not empty, for example because something else wrote into it, must stay.

Concurrency needs a second look. `recover` runs from the q8md.sh startup script and `report` from q8mdd when it starts, and either may overlap a running copy step. So `CLock` gets a `Lock` that polls up to a limit and calls a hook once when it has to wait. The caller can then give up with its own exit status. The copy step's own after-copy start has to get through the lock the copy step holds. For that, the copy step writes a random token into the work folder with mode 0600. It passes the token in the environment, and the start compares the two. An empty token, which `NewCopyToken` returns when there are no random bytes, must never match.

Failure records should go only once the daemon confirms it has logged them, through a separate command. `Commit` should also drop earlier records, since a holding update supersedes them. The CLI, the startup scripts and the header comment all need updating to match.

The tests should pin down several things. The old tree must come back exactly, with no leftover folders. A journal naming nothing must exist after `Begin`. A restore stopped at each "restore:N" hook must finish on a second run. A missing backup must count as restored only when the identity matches. A first-form journal must still restore. The "kept" hook, which stops a run before the journal names the backups, must leave an untouched install. The journal text should match the `Identity` helper's "dev:ino" format.